When another program puts a picture on the clipboard as a packed DIB, we have to trust its header before drawing it. Today nothing checks such a block as a whole: the header size, depth, compression, plane count, colour table and the rows it promises are not all tested against what Windows can draw and against the bytes actually handed to us. A short or odd block could make us read past its end. We want such a block accepted only when every field is one Windows draws and the block really holds the header, masks, colour table and rows, with the offset of the rows known.

The image code already has ReadDibLayout, which reads a layout from a block and reports whether it fits; one existing test checks that it says nothing for a null block. It is probably aimed at DIBs we build ourselves, so it has no reason to doubt the fields. A block from another program through the clipboard is different: any field can be wrong, so I want a separate, stricter check whose result also records where the colour table and the rows start and how many bytes the rows take.

The rules follow what GDI draws. The info header must be 40, 52, 56, 108 or 124 bytes and must itself fit. Planes must be 1. Width must be positive, and the absolute height non-zero; both sides at most 65535. Depth must be 1, 4, 8, 16, 24 or 32. Compression 1 needs 8 bits and 2 needs 4 bits, and neither may be top-down. Compression 3 needs 16 or 32 bits, and nothing above 3 is accepted. The colours-used field may not exceed 2 to the depth for palette depths, or 256 otherwise. With bit fields behind a 40-byte header, three 4-byte masks sit before the table; the larger headers carry them inside, so they add nothing.

The size arithmetic is where a hostile header bites. Rows are padded to 4 bytes, and a 65535 by 65535 image at 32 bits overflows 32-bit sums, so I compute the table offset, row bytes and total in 64 bits before comparing with the block size. For RLE the size can only come from the header's image size field, so a zero there is refused rather than guessed; for uncompressed rows I compute it and ignore that field. An empty result is refused too.

I choose a plain struct with an ok flag over throwing, since a bad clipboard picture is ordinary input, and the caller only needs to know whether to draw and where the bits are.

The test should be table-driven, with each case naming what it covers: a 24-bit block that is exactly big enough and one byte short; top-down rows; a full 8-bit table giving rows at 1064, a cut table, and 257 colours; masks after a 40-byte header giving 52, bit fields on 24 bits, a 124-byte header with no extra masks; an unknown header size and a header larger than the block; RLE8 with and without a stated size, on 4 bits, and top-down; unknown compression; zero width or rows; depth 7; huge sides; and 1000 by 1000 in 100 bytes. The loop sets one plane in every header, and separate checks cover two planes, a null block and 39 bytes. Where ok is expected, the rows offset is checked as well.